A stop signal does not reliably stop the service. If a program the service runs hangs, for example the diagnostics upload through curl_cli or the tolvane conversion run by a reload or by the set-file watcher, the stop waits on it, and the service may never exit. A reload stuck like this never answers its client. When the service is killed outright, its programs and anything they started in the background can keep running. A stop should end the service within seconds with status 0, fail and answer a stuck reload, and leave no program or helper running.

The demo tests start the service from a shell command built by `DemoTree::Command`. That command takes only extra environment words. `StuckDemo` shortens every deadline by exporting `HALVARD_TEST_DEADLINE_MS=1500`. The only stop test here, `AStopLetsTheReloadInProgressFinish`, covers the good case: the reload finishes, the service exits 0 and the new policy is written. Nothing checks what a stop does when a program never returns, and nothing checks what a killed service leaves behind.

The cause is that shutdown waits for the work in progress, and that work waits for its programs. One hung converter or upload therefore holds the whole stop. A killed service cannot clean up after itself, so unless its children are tied to its life and killed as a whole group, the program and its background helpers outlive it. The service side needs a grace period followed by killing each running program's group, a stuck reload that fails at once with its answer still written, and children that end when the service dies. I still need to check how much of that machinery exists and how the runner guards its children.

For the short deadlines I want to stop reading an environment variable in the shipped binary. No production program should let its environment cut its deadlines. Instead the build makes a test program, `halvard_short_deadlines`, beside `halvard`; it takes the deadline in milliseconds as its first argument. `Command` gets a `deadline_ms` parameter ahead of `env`. When it is positive, the command execs that program with the number. Otherwise it execs `halvard()` as before. `StuckDemo` switches to `deadline_ms_ = 1500`. The build files still need to produce that binary in `HALVARD_BIN_DIR`.

The tests need a program that truly hangs and leaves a grandchild. `Hang` replaces a tree program with a shell script that starts `sleep 300` in the background, appends that pid and its own to `path + ".pids"`, and then execs `sleep 300`. It removes the path first, probably so it never writes through a link into a shared binary. `HungPids` waits until both pids are recorded, so a stop never races the program's start. `StopAndWait` sends SIGTERM and polls `waitpid` with WNOHANG for up to 20 seconds, falling back to SIGKILL. It records `stop_ms` and sets `pid_` to -1 so teardown does not signal a reaped pid.

The cases cover each way a program gets started. `StopDemo` sets `GW_EVENTS_APPROVAL=1` so the diagnostics upload is allowed. One test creates the tree's `tmp/` and an empty `local.gw_set`, hangs `curl_cli`, reloads VERIDANE and requests `/diag`. Another reloads TRADITIONAL and then appends to `local.set`, so the watcher runs the hung `tolvane`. Each expects exit status 0, a stop under 15 seconds, and both recorded pids gone.

A reload stuck on its converter gets its own test. I push the set file's modification time ten seconds ahead so it is converted again, and run the reload in a thread. After the stop I join the thread and expect status 500. For a killed service I send SIGKILL, reap it, and still expect both pids to vanish. The 15-second bound stays below the 20-second wait, so a slow stop fails the assertion instead of being hidden by the fallback kill.